When an HTML slide-show export fails, there is no German message to show that names the file. ExportMessage's text speaks of the PDF, which misleads when the HTML file could not be created. The HTML export needs its own wording, at least for the "could not create" case, while other failures keep their usual text.

Today ExportMessage turns a TExportResult into the German text the window shows. The HTML path of the command-line tool probably reuses it, so a failure to create the .html file reads as if the PDF were at fault. I want a small wrapper next to WriteHtmlSlideShow in the HTML show header. For kCannotCreate it returns "Die Datei " + path + " konnte nicht erstellt werden!". Every other code defers to ExportMessage, so kWriteError and the rest stay consistent and I don't duplicate texts. For kOk it returns empty. The header then includes export_driver.h for TExportResult, and the command-line tool includes the HTML header so it can call the wrapper.

The test pins two things. For path "/x/y.html" with kCannotCreate, the text must be exactly the German sentence with the path. For kWriteError with detail 28, it must equal ExportMessage's output, which the test expects to be "I/O error 28". That shows the fallback really goes through ExportMessage rather than through new wording.